When a symbol is added to the watch list, or added again over an existing entry, its alert thresholds are set to 0. A top threshold of 0 counts every price as above it, so a freshly added stock raises alerts at once. There is also no way to clear a threshold: saving an empty bottom or top box is refused. A new symbol should start with no thresholds, and an empty box should mean "no threshold" on that side. Neither case should raise any alert. Other malformed text should still be refused.

Today `ReplaceStock` writes the row anew with both `LQAlrtBottom` and `LQAlrtTop` set to "0", and the store test pins that. `SaveThresholds` refuses the empty string, which sits in the `refused` list next to texts like "1,5" and "12;DROP". On the panel side, the helper `NumberOf` reads a null or non-number threshold as 0.0, so even a missing value ends up compared as zero. A zero threshold is not "nothing set"; it is a real bound that every positive price passes on the top side. That is why a just-added stock alerts immediately.

I want "no threshold" stored as a database null. Both `ReplaceStock` and `SaveThresholds` given empty text should write null. A sentinel like 0 or a negative number would keep the ambiguity and need special cases wherever thresholds are read. A null is already distinct in `DbValue`, and the store test can check it with `IsNull`. The panel's `NumberOf` gives way to `ThresholdText`, which shows null or blank as an empty box. `ReadThreshold` turns an empty or whitespace-only box into empty text before it reaches the store. So the store only needs to accept the exact empty string. A lone space stays refused there, and the refused list swaps "" for " " to keep that pinned. Whatever compares prices against thresholds probably also needs to skip nulls rather than treat them as 0; I need to look at that code.

The edge cases are each side separately. An empty bottom with a top of "3" must leave the top stored as "3" and the bottom null, and the reverse the same. A refused save must still leave the earlier value, "0.25", in place. After replacing ACME, both its thresholds must be null. The other row, ABC.TO, must have a null top as well, which guards against a reset or default leaking into rows that were never given thresholds.

Beyond the store, the panel tests' expected row texts change from "|0|0" to "||" for added symbols, and the test about re-adding a listed symbol is renamed to say it has no thresholds. In the store tests I rename `ReplaceStockReplacesRowAndResetsThresholds` to `ReplaceStockReplacesRowWithoutThresholds`. I add a short comment on why a null beats a 0, and a block in `ThresholdsMustBePlainDecimals` that saves empty text on each side and reads the row back.